The editor's widgets hard-code their colours as raw ARGB literals, and they load embedded pictures by typing string names inline. QuopCont, StsCont, StsGrid, LCD_Comp, LibPreview and others each repeat the same values, such as the translucent white for control names and the off-white for values. If one copy changes or a picture name is mistyped, the widgets drift apart, and a wrong picture name fails only at runtime. The palette and the picture names should each be defined once and shared, so the widgets stay consistent and are easier to retheme.

Right now QuopCont::setLook sets nameColour to 0xDDFFFFFF. In style 50 it sets valueColour to 0xFFEEEEEE when the range (maximum - minimum) is under 4, and to 0xFFDADADA otherwise. Every other style gets 0xFFFCFCFC. The header gives the same 0xDDFFFFFF and 0xFFFCFCFC as member defaults. StsCont::setup uses those exact numbers for its value box and dim value box. StsGrid and LibPreview use 0xffeeeeee as their bright text. loadStylePictures and loadNameBoxPicture pass quoted names like "stsBoxBar22" and "quopNameBox" to EmbeddedPictures::load, and StsCont, StsGrid and LCD_Comp do the same.

The cause is duplication and nothing else. No colour is wrong today. But each widget owns a private copy of a shared palette, and a string typo only shows up when the picture fails to load.

I'll add a small EditorColours header that holds the palette as named uint32 constants. The names follow their role: controlName, controlValue, controlValueDim, textBright, and so on. Picture names move to PictureNames constants next to EmbeddedPictures. Then the loader calls refer to symbols the compiler checks. An enum or a colour-scheme object would be heavier, and the widgets already store juce::uint32, so plain constants drop straight in. I'll only replace values that are genuinely shared. One-off colours stay inline for now: the list-button greys, the pink lit style, and the LCD amber. I'll include EditorColours.h in QuopCont's header as well, because its in-class defaults need it.

The numeric values must not change. controlName has to stay 0xDDFFFFFF, controlValue 0xFFFCFCFC, controlValueDim 0xFFDADADA and textBright 0xFFEEEEEE. The style-50 branch keeps its < 4 comparison exactly. Each picture constant must resolve to the same string as before, or the lookup silently returns nothing. A useful test would check that each PictureNames entry loads a valid image. A simple render comparison of QuopCont in styles 0, 50 and 54 should also show no pixel change.